The equivalence tests compare rewritten queries against a cross-join reference only by per-key counts and ordering. A rewrite could rename, reorder or drop columns, or return a count stored as real or text, and still pass. The tests should also require matching column names and matching stored value types.

Right now expectSameAsCrossJoin runs each query, compares countsOf(rs) with countsOf(reference), and then walks the rows to check that TotVolte comes out non-increasing. countsOf reduces every row to a key and a number. So a rewritten query that changes a column's alias or order, or yields a count as a double or string, still produces the same counts and passes. Callers that read columns by name or expect integer values would break quietly.

I'll add a check that rs->ColumnNames() equals reference->ColumnNames(). I'll also add a small helper, typesOf, that maps each "Assieme" key to the typeIds of its Assieme and TotVolte values, and compare those maps too. Keying by Assieme keeps the type check independent of row order, which the loop already tests separately. The helper takes the optional by value and guards a null rs, like countsOf does.

The column check belongs after the null-rs continue. Comparing the maps is a strict test: it requires the rewrite to keep both types on every key. The per-number forecast test should probably gain the same column-name check.